ExpandAll leaves rows hidden when a node inside a contracted node was shown by hand and then contracted itself. The outer node's rows past the inner node's span stay hidden. ExpandAll should show every row, so the grid ends with no hidden rows.

ExpandAll builds, for each contracted node, a range from the row after it to its last real row. The ranges come in row order. To decide whether a hidden row belongs to some contracted node, the owned lookup runs upper_bound on the range starts and checks the range just before. When an inner node lies inside an outer node and is contracted too, its range starts later but ends earlier. A hidden row of the outer node past the inner node's end then finds the inner range, fails its end check, and is treated as not owned, so it stays hidden.

I prefer not to change the search to scan every earlier range. Instead I make the end of each range a running maximum of the ends before it. With that, the range found by upper_bound reaches at least as far as any enclosing range, and the single check stays valid. Overlapping siblings don't matter, since the starts stay sorted. The test is outer node 4 spanning 4 and inner node 5 spanning 2, in a grid of 9 rows. Contract 4, unhide 5, contract 5: the shown rows are 0 through 5 and 8. After ExpandAll the test should see all 9 rows and no hidden rows.